Three message behaviours are wrong. A waiting message from a flow triggered at stage start does not hold the game before the start banner: the banner runs first and the wait comes after it, while the message should open and be waited out before the banner's first frame. A replay should likewise show its banner only once that wait is over. A concurrent message that waits for the key wrongly makes the next blocking message a silent, unzoomed sequel. A same-size replacement keeps the old message's time and position instead of taking the new command's. Each of these changes what players see.

In `cStagePlay::Frame`, the `STAGE_BANNER` case counts `m_nStep` towards the banner frames and then switches to `STAGE_PLAY`. The check for a pending wait sits further down, among the play-frame steps, so a wait requested by a `kTrigStageStart` flow during set-up waits until the banner has finished. The scene does the same: `cStageScene::Frame` counts a frame as a wait frame only when the state is `STAGE_PLAY`, so input for the wait is not offered during the banner. I will move the wait handling out into its own `WaitFrame` member, which returns false when nothing is pending. I will call it at the top of the banner case and again where the old block stood. A banner frame spent on a wait then returns early without advancing `m_nStep`. The replay key toggling moves with it unchanged. In the scene, `waiting` must also hold for `STAGE_BANNER`, and `m_bReplayBanner` must be off while waiting, so the replay banner does not cover the message.

The sequel mark is the second problem. `cPresentFlowEngine::Message` currently sets `run.messageWait` for any `OVERLAY_UNTIL_KEY` message or any item-list message. That covers a concurrent message, and one with P8 off that never blocks. A concurrent key message therefore makes the following blocking message a sequel: no sound 11, zoom -1. A sequel should only follow a message the flow actually stopped on. So the executor will set the mark only for family 1, the item lists. In a flow, the mark should be set when a blocking key-waiting message finishes. That probably belongs in the flow runner where the wait is resumed, and I still need to check and adjust that code so `FollowingMessagesNeitherSoundNorZoom` keeps passing.

The third problem is same-size replacement. The old branch copied only the source, the text and its fields, refresh and window. It took over `timeMode` and `remaining` only when the new command waited, and it never took the placement, so a replacement with a new time or new position kept the old ones. I will have it take time and every placement field: `posMode`, `bx`/`by`, `ox`/`oy`, `keepInside`, `fixedToScreen` and `anchor`. Only the opening zoom carries on. I considered always clearing `placed`. But a message with the same placement that scrolls with the stage should keep the stage position it got on its first frame, so I clear `placed` only when some placement field differs. The wait branch then no longer needs its own copy of the time.

There are edge cases. A timed wait of 2 tenths should last 12 frames in the banner. A key wait should hold indefinitely with no key, and the key that ends it should not act in play; `m_bHeldButtons` still covers that. The key wait should sound once. After the wait, the banner should still run its full length before play starts. In a replay the log holds only play frames, so the toggled key has to end the wait during the banner as well.

For tests, the stage-start case should cover both a key wait and a timed wait with `banner = 1`. During the wait `m_nStep` stays at 0 and the message opens fully. The wait takes 12 frames or ends on the key. Then come 79 more banner steps and play at frame 0. A concurrent-then-blocking pair should give both messages zoom and sound. A direct executor test should sweep family, mode and P8, and expect `messageWait` only for family 1.

The replacement test gains a third message, anchored to a character and `keepInside`. After replacement the checks are: the new `remaining` of 300, block column 3 of the screen giving (96, 0), the unchanged placement scrolling by the camera's 64, and the anchored one clamped above me with its offset.